The rotor window has no way to keep the requirements a rotor must meet, such as series, matrix types, maximum size, minimum efficiencies, pressure drop and frost. Because of that, the search for a rotor cannot store them with the selection, and they do not survive undo, redo or saving a file. The engineer also cannot take a found candidate into the window as one undoable step that is then calculated.

Today TFormRotor builds its Selection in SelectionOfWindow from what the window shows plus the annual_ block, and ApplySelection restores annual_ from a selection. Selection now carries an optional requirements block, and the file format reads and writes it. The window needs its own requirements_ member, handled exactly like annual_. SelectionOfWindow copies it out and ApplySelection copies it back in. That way undo, redo and opening a file carry it without any special path. SetRequirements commits whatever is pending first, stores the new value, and commits again. The change then becomes its own undo step instead of being mixed into an earlier one.

UseCandidate must not simply apply the candidate Selection, because the candidate comes from the state when the search began. Language and anything typed since then belong to the window. So I start from the current selection_ and copy over only the rotor's identity: seriesIndex, matrixType, profile, height, width and diameter. I push one TSelectionChange when something actually differs, update the caption, and then calculate with Button_BerechnenClick. Choosing a candidate identical to the current rotor adds no undo step but still calculates. The declarations for FormFindRotor, the Rotorsuche menu action and ShowComparisonPages live in the header. A test should check that requirements round-trip through apply and read-back, and that one undo after UseCandidate restores the previous rotor.